Practice mode promises to leave the drawing alone, but nothing checks that it does. I want the test support to be able to capture everything a practice must not disturb, and then report in plain words what changed if anything did. That means the shapes, the selection, the canvas pixels, the visible undo history and the command's state. A randomized practice run can then catch any leak.

The helper file today has DibujoVisto, which gives the drawing as the user sees it, and VigiaHistorial, which checks that the history stays consistent. Neither of them compares an engine before and after something that should be a no-op. Practice mode, with Practicar, the answers, MostrarPaso and TerminarPractica, is meant to touch none of the drawing, the selection, the command or the undo history. The event fuzzer needs one value it can snapshot before and compare after each answer. So I add Huella, which copies the shapes by value and the selection as raw pointers. Pointers are enough because identity is what matters there. It also copies the canvas pixels, the history's Pasos, Revision and Abierto, the undo and redo availability and labels, and Numero(m.Estado). A defaulted operator== on the struct keeps the comparison complete without me writing it out by hand.

DiferenciaHuella checks the fields in a fixed order: drawing, then selection, then canvas, then state. For the state it prints both values. After that, any other difference is put down to the undo history. It returns an empty string when the two snapshots are equal. PracticaAlAzar in the events helper prefixes this message with the action that caused it. A test should pin down that each field change yields its own message and that equal snapshots yield an empty string.